The demux benchmark that compares our container libraries with libavformat does not compare like with like. Our open is timed without its first frame, while libavformat's is just the open call. Our byte and read counts are taken above the media host's read-ahead, but libavformat's are taken at its read(2). libavformat's seek stops at the first video packet, which may not be a key frame. We want both sides to do the same work and be counted at the same level. We also want to see what an index read costs at the first seek, and where each seek lands against its target.

Today `measureOurs` times `ours.open(path)` alone and records `ioStats().bytesRead` and `reads`. Those are the library's own read calls above the host's read-ahead buffer. `measurePeer` times `peer.open(probe)` alone and records the counts from its AVIO callback, which sit at the read(2) level. So the KB and read columns measure two different things. The seek round then runs every target in turn on one open. Ours goes through `measureSeek` with `c.backwardSeek`. libavformat does `seek(..., true)` followed by `readFrame(c.video)`, which stops at the first video packet after the seek whether or not it is a key packet. That gives libavformat a cheaper job than ours: a decoder could not start from where it stops. Where each side lands against its target is never recorded.

I make the open include the first frame on both sides. Ours calls `next(kind, &f)` inside the timed span, and libavformat calls `readFrame(c.video)`; a failure in either counts as `openFailed`. I switch every one of our counts, including `readAllBytes`, to `systemBytes` and `systemReads`, which count below the read-ahead. That matches what the peer counts. A small `Io` struct holding bytes and reads replaces the loose pairs of fields. The peer's seek goes into one helper that reads up to a video key packet. Both seek rounds then use the same definition and cannot drift apart.

Seeks are timed twice. The first measure uses one fresh open per target and times only that open's first seek. This is where a library that defers reading its index pays for it, and a single long-lived open would spread that cost out. For the peer, I open, call `readToFirstStream`, and reset `count()` before the timer starts, so the open's I/O stays out of the seek figures. The second measure is the existing round on one open. I precede it with an untimed warm-up seek to `durationMs / 2`, so the first timed seek no longer carries the open's leftovers. Grouping the targets and the warm-up time into one struct keeps the two signatures short.

I add landings, recorded in the first round only. They count how many seeks delivered a frame at or before the target, and how many delivered a frame flagged as not key. `notKey` must count only an explicit 0. Most of our adapters report -1 for "no flag", and counting that would flood the notes with false alarms. On the peer side, a frame whose time is `kNoTime` is skipped rather than compared. Failed seeks are not counted as landings at all.

This depends on changes elsewhere, all visible in related files. `Container::backwardSeek` becomes `seekFlags`, plus a `seekRule` string for the heading. `SeekCost` gains `frameMs`, `frameKey`, `systemBytes` and `systemReads`. `LavfReader` exposes `frameUs()`, `frameKey()` and `kNoTime`. The file's leading comment describes the new measures. The heading text and row format need reworking to hold the open read counts, the first-seek columns and the two `<=t` columns. The format strings in `printHeader` and `printRow` must keep the same widths. Notes now also report failed first seeks and non-key landings for each side.

The part most worth pinning in a test is the host's system-level counting, because the whole comparison rests on it. The test should check whole-page first refills that then grow, a restart from the page holding the position after a seek, a read straddling a page, one call for a read of a buffer or more, and zero for a memory file. The library-level counts must stay as they are alongside. The benchmark itself is probably checked by running it and reading the table.